When the device disconnects while `tavctl monitor` is running, the command does not end cleanly. It should print any event lines it has already received, tell the user that the device has gone away, and exit with status 1. Scripts and users then know the stream ended because of the device.

Today the monitor loop reads event lines from the device and prints each one in UTF-8. A hang-up in the middle of the stream is probably not treated as its own case. The read may keep retrying, may block, or may end as if the run finished normally with status 0. The simulator already has a `HangUpAfterBytes` fault, so I can cause this on purpose. I'll make the monitor treat end-of-stream or a hang-up from the device as a fatal error. It should flush any line it has fully read, write "the device has gone away" to stderr, and return 1. I won't fold this into the normal duration timeout path, because that path means a deliberate, successful stop.

One edge case is a line that arrives complete before the hang-up. "abc" plus its newline is only 4 bytes, which is under the 5-byte limit, so "abc\n" still has to reach stdout. The test should check three things: exit status 1, stdout exactly "abc\n", and stderr containing the message. Whether the message goes through an error path shared with other commands still needs a look.